Non-Flash movies (HTML pages) are loaded as plain file: addresses, while Flash movies go through the program's own scheme. That leaves two different walls to keep in step. HTML movies should be served through the same scheme, with file: navigation refused, so one set of rules covers both kinds.

Right now MoviePlayer::play loads an HTML movie with QUrl::fromLocalFile(file), and only Flash movies go through WebEngineSchemeHandler. I want both on the scheme, so I'll load the page from WebEngineSchemeHandler::urlFor(rootFolder(), file). The sandbox then only has to accept addresses on the scheme whose host belongs to the movie's root. That means file: inside the root stops being allowed, and the old "link from outside pointing in" case disappears from the sandbox tests. I'm not keeping file: loading and just tightening the path checks, because that would leave two addressing paths to keep consistent.

The blocksLeavingTheFolder test still compares the page URL and location.href against fromLocalFile(movie). After the switch it should compare against WebEngineSchemeHandler::urlFor(root(), movie). I'll compute that once and use it for both the url() comparison and the PING reply. This pins down that the movie really stays on the scheme address after its blocked attempts to leave. The test also needs the scheme handler header.